The desktop app runs only on wxWidgets with WebKitGTK. We want it built directly on each platform's own toolkit: GTK 3 with WebKitGTK on Linux, and Win32 with WebView2 on Windows. The seam's header comment should say this accurately.

The seam header's opening comment says production code implements the seam on wxWidgets + WebKitGTK under desktop/wx/. It also says nothing in the shell or engine supervisor includes a wxWidgets or WebKit header. With the wx layer gone, that is wrong. The desktop app becomes a single implementation, desktop_app.hpp. Whatever belongs to a platform goes through a toolkit: desktop/gtk/ for GTK 3 and WebKitGTK, desktop/win32/ for Win32 and WebView2. So the comment should name desktop_app.hpp and both platform directories. The header-hygiene promise should speak of "a toolkit or web view header" rather than wxWidgets or WebKit specifically.

This is a comment-only edit, but it has to match the sibling headers. The application header gets the same generic wording. The web view header's file references move under gtk/ and win32/. The recording fake in tests/support/fake_app.hpp stays as the test implementation. The thread notes further down stay as they are. No test covers a comment.